A page can be built on a worker thread, but it keeps that thread's host callbacks even after it is handed to its owner, so it cannot be pointed at the owner's host. Callers also cannot tell whether a layout request actually re-laid the page or was skipped, and so cannot react only to real layouts.

Right now Page takes its PageHost once and has no way to swap it. If I build and load a page off the main thread, it stays tied to whatever host it was given there. A plain setter that move-assigns into host_ is the smallest fix. Rebuilding the page just to change its host would throw away the loaded document. Callers that set a host probably need to do it before the page is used on the owner's thread. I still need to check where pages are made on other threads and add the call there.

Page::layout returns early, doing nothing, when there is no doc_ or when the clamped width equals layoutWidth_ and force is off. The caller can't see which happened. I'll return bool: false on both early exits, true after render and collectText. Callers can then skip repaint or resize work when nothing changed. Tests should cover four cases: an empty page returns false, a repeated width returns false, force returns true, and widths at or below 1 clamp to the same layout.